The sysinfo parser's edge-case tests never feed it numbers too long for their type. I want cases where huge uptime and load values overflow and tiny ones underflow to zero, with and without an exponent, so the JSON result stays well-defined and does not regress.

ParseEdgeCases walks a table of raw command output and the JSON fragment each must produce. Its Case struct holds two const char* fields, so every input has to be a literal. That is why there is no case with hundreds of digits: writing 400 zeros by hand would be unreadable and easy to miscount. I'll make both fields std::string. Then a case can be built as "uptime=1" plus std::string(400, '0'), and the existing literal cases still convert with no edits.

The cases need to pin down a few things. A 401-digit uptime should report 18446744073709551615, the largest 64-bit unsigned value, so the parser probably saturates rather than wrapping or rejecting. An uptime of 0. followed by 400 zeros and then 1 should give 0. For load, 1 followed by 45 zeros and the exponent form 1e999 should each come out as null, which suggests load is held in a float, where these become infinity and are written as null. A value with 50 zeros after the decimal point should flush to 0.0, while the plain 2 between them stays 2.0. Mixing all of these in one load line also checks that each field is handled on its own. I still need to confirm the parser already behaves this way before the table locks it in.